The on-screen text check in the WordsOnScreen tests measures each line with the font's reported line height. A font's line height can stop short of its descenders, so a line whose g, j, p, q or y hangs below the text area can still pass. Scaling the picture to the desktop's own mode can also move the edges of the text's clip by up to a pixel. The check should catch letters cut off at the bottom, descenders included. Separately, the volume case of the "save not kept" test should read the line the sound section now reports on, not the hint line.

Right now LinesInside takes lineHeight from rig.sdlRender->LineHeight(font). It fails a line if line.y is above area.top or line.y + lineHeight is past area.bottom. That trusts the font's metric, and the metric may not reach as far down as the letters actually do. I want the check to measure what the font really draws. I don't want to ask the layout code under test, because the point is to check that layout with something independent of it. Reading font ascent or descent metrics would be another way, but those are exactly what may disagree with the drawn pixels.

So I'll add a helper, DrawnLineHeight. It clears the SDL render device to black and draws "gjpqy" in white at 0,0 inside a 200×200 clip. It reads the canvas back with rig.ReadCanvas and records the lowest row that has any non-black RGB pixel, plus one. The scan stays inside min(canvas size, 200) so a smaller canvas can't be read past its end. The ReadCanvas result goes through EXPECT_TRUE, so a failed read shows up as a test failure and isn't silently ignored. The height I check against is the larger of the metric and the drawn reach, plus one spare row. That row covers the up-to-a-pixel rounding of the clip edges when the picture is scaled to the desktop mode. Taking the max means the check never gets looser than it is today. It needs std::min and std::max, so I'll include <algorithm>.

The other fix: the options tests now say a volume change's failure appears on the sound section's line (GetSoundLine), not the hint line under the grid. The volume case in WhatASaveNotKeptSaysStandsWholeInItsBoxAtItsLongest therefore has to return gui().GetSoundLine(). Otherwise it measures the wrong sprite. The tests should confirm that every line, descenders included, fits in its area with that margin.